The launcher tests install a scripted launcher and uninstall it by hand with a final SetLauncher(nullptr). When an ASSERT fails partway through, that line never runs. The global launcher then keeps pointing at a stack object that no longer exists, and later tests in the same binary use it. The profile-file and message-box overrides in other tests and the benchmark have the same problem.

Every test override should be undone however the test exits, including an early return from a failed assertion. It should also put back whatever was installed before, not just a fixed default.

Today each test calls platform::SetLauncher(&launcher) on a local ScriptedLauncher and later resets it with SetLauncher(nullptr). In StartsOnlyAbsoluteExecutablesAndReportsFailures there is an ASSERT_EQ on launcher.programs.size() before that reset. If the assertion fails, gtest returns from the test body and the reset is skipped. The launcher then dangles and every later OpenUrl or StartProgram in the process goes through freed memory. The second test has a further need: after the scripted checks it exercises the real launcher ("The real launcher starts the program without a shell."), so the scripted one has to be gone by that point.

Adding more manual resets, or a try/finally-style TearDown in each fixture, would repeat the same pattern across every test that overrides a seam. That is how the profile and message-box overrides ended up with their own SetUp/TearDown pairs and helper destructors. I'd rather have one RAII guard, ScopedSeam, that takes a setter and a value. It calls the setter on construction, keeps what the setter returns, and calls the setter with that on destruction. Restoring the returned previous value instead of nullptr makes nesting behave. For that, SetLauncher has to return the ILauncher* it replaced, so its declaration and header comment change. SetProfileFile and SetMessageBoxes probably need the same treatment, and their other call sites still need a look.

Declaration order matters. The ScriptedLauncher must be declared before the guard, so the guard is destroyed first and restores the launcher while the scripted object is still alive. In the second test I wrap the scripted part in its own block, so the guard restores the real launcher before the real-launcher section runs. The error string and the temporary files stay outside that block because both parts use them. Fixtures can hold the guard as a member declared after the object it points to, for the same reason.

The existing expectations stay as they are. What I want pinned down is that the real-launcher section really reaches the Qt launcher once the scripted block closes. Ideally a small test of the guard itself would also show that an inner override gives way to the outer one, not to the default.